The display board window is locked at one small size. On a large or high-resolution monitor it is hard to read from across a room, and it cannot fill a screen. Users want to enlarge or shrink it in fixed steps and return to normal size. They also want to show it full screen on a monitor they pick, and to go back to a window. Digits, labels and the stop-name strip must be redrawn sharply at the new size, not stretched. The chosen size, full-screen state and monitor must carry over to the next run.

Today `Form1` fixes its size at `BoardLayout::WindowSize` and places every child at its design rectangle. `paintEvent` copies `m_picture` one to one for the exposed rectangle, or fills it black when there is no picture. `applyRoundedShape` masks out exactly one pixel at each corner. Everything assumes design pixels, so there is nowhere to enlarge. A left press on bare background starts a drag. `GetFormInfo` reports `pos()` in twips.

The cheap fix would be a painter transform or stretching a grab of the whole board. I don't want either, because the seven-segment cells and the dot-matrix stop name would turn into blurry blocks. Instead each drawn child takes a scale and redraws itself at that size. `M_Degit::setScale` draws digits at a rounded scaled size and centres the row if rounding left spare pixels. `ChimeiCtl_B` draws its lamps as round dots. The host only maps each design rectangle through one factor from a new `DisplayScale` helper and hands that factor down, all inside a single `layOut()`.

The labels need their design fonts kept in `m_labelDesignFonts`. If I scaled the current font, the scaling would compound on every change, so `setLabelFont` always scales from the stored design font. The background picture is a bitmap, so it is scaled smoothly once per board size into `m_scaledPicture`. That cache is dropped whenever the picture or the layout changes, so the scaling doesn't run on every paint. The rounded mask now cuts a small triangle whose side is the rounded scale, with a minimum of one pixel, so at 100 % it matches today's shape.

Full screen is a separate mode rather than just another step. The board is fitted into the screen and centred, and `m_board` records where it sits. `paintEvent` fills black wherever the exposed area leaves the board. The mask is cleared, and `startsDrag` refuses so the window cannot be dragged off the screen. The window position before entering is kept in `m_windowPos`. `GetFormInfo` reports that position, and `SetFormInfo` updates it instead of moving a full-screen window, so the ini file never records a screen origin. If the requested monitor has an empty area, I do nothing.

On leaving full screen I restore the fixed size for the current step and move back to the saved position. Scale, full-screen flag and monitor go to the side settings file. Before saving I read that file again, because other parts of the program keep their own fields in it. A save error is reported once per run, not on every key press. At start-up, the full-screen state read from the file and a full-screen request from the command line are applied without writing anything back. The context menu offers the scale steps and, when there are several screens, a full-screen entry per monitor. The keys are Ctrl+plus or Ctrl+=, Ctrl+minus, Ctrl+0, F11, and Escape to leave full screen.

One caller needs changing: `frmCtl::Option4_Click` builds its grey panel from `m_display.size()`, which would now be the scaled size. It should use `BoardLayout::WindowSize`, since the picture is in design pixels. Tests should check that Ctrl+plus gives a 1151×384 window, with cell 1 at (119,50) sized 65×25, digits 16×25 and the label font at 19 px. Ctrl+0 should return the window to 921×307. A full screen at 150 % should cover the primary screen, centre the board at full width, refuse drags and report the old left position. Leaving full screen should restore the position and a 1382×461 size.